When a pocket contour comes in, consecutive line segments from the same source that run in the same direction should be joined into one line. Today that joining rule has no test, so its exact limits are not pinned down: what tolerance on direction counts as "the same", and which pairs must never be joined. Examples are lines from different sources, a line that turns back on itself, a zero-length line, and a line next to an arc. Wrong joining silently changes the geometry the pocket is cut from. I want these cases covered so the rule stays put.

The merge step, exercised through `contourMergeCollinear` on an element array and its count, rewrites the array in place and returns the new count. The rule I want to hold is this. Two consecutive line elements with the same `sourceTag` whose unit directions agree within 1e-7 in both x and y become one line. That line runs from the first element's start to the second's end. Anything else is left alone. I'll state that rule in a comment above the test so the numbers in the cases can be read against it.

A table of cases is the clearest form. Three aligned lines of length 10 collapse to one ending at (30, 0). A second line tagged 3 keeps the pair apart. To probe the tolerance I end a 10-long line at (20, 5e-6), which puts the directions about 5e-7 apart in y, beyond the limit, so the pair stays. Ending it at (20, 5e-7) puts them about 5e-8 apart, within the limit, so they merge and the end must be carried exactly. I mirror both of these in x with vertical lines so each component's check is covered. A line running back along itself has the opposite direction and must not merge, even though it lies on the same infinite line. A line followed by an arc stays two elements. A zero-length line between two aligned lines has no direction, so nothing merges and the count stays 3. That case matters because normalising a zero vector could otherwise produce a match.

For each case I check the returned count and that the first element still starts at x = 0. I check its end x and y exactly, since merging should copy the end and not recompute it. I also check that the last surviving element has the same type as the input's last element, which catches an arc being dropped or overwritten. I print the count or size on failure so a failing row can be identified.